The BMP loader's handling of bit-field masks needs fixing and pinning down by tests. With a 40-byte info header, the three masks follow the header. The loader must refuse a file whose given size ends before those masks end, and must never read past the size it was given. With a larger header such as the 108-byte one, the masks sit inside the header, so a tiny file (one 16-bit pixel, 126 bytes) must still load. A file whose pixel data starts at the masks and shares their bytes must load too.

The loader reads three 32-bit masks for BI_BITFIELDS images. Where they live depends on the header size. With a 40-byte header they come right after it, at offsets 54 to 66 of the file. With 108- or 124-byte headers they are fields inside the header. I suspect the current bound check treats these cases alike. It either asks for mask room behind every header, which refuses small files with large headers. Or it trusts that the 12 bytes behind a 40-byte header exist, so a buffer cut short is read past its given size. Before I settle the fix I need to look at the exact check. Either way, the rule I want is simple. Masks read from behind the header must end at or before the given file size. Masks read from inside the header are covered by the header's own bound and need nothing more.

One tempting shortcut is to require the pixel offset to lie past the masks. That would refuse a legal layout: a file whose pixel data starts at offset 54 and reuses the mask bytes as pixels. Nothing in the format forbids that overlap. So the mask bound has to stand on its own and not be folded into the pixel-data check.

Edge cases drive the tests. A three-pixel-wide, one-row, 32-bit image with the pixel offset at 54 and the file trimmed to 66 bytes puts the masks exactly at the end of the file. It should load, and with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, reading those same bytes as pixels gives pure red, green and blue. I check that through SurfaceFromBitmap and LockSurface. The sharper case is one pixel wide with the file handed over as 65 bytes. The single pixel fits, but the masks end one byte beyond the given size. The bytes behind the given size in the buffer are valid masks, so only the mask bound can make the loader refuse. That is what a test should isolate.

For the larger-header side I add a case to the parameterised good-file suite: one 16-bit pixel in a 108-byte header with 555 masks. It shows that no spare mask room behind the header is demanded. I keep the existing refusal test for masks that do not describe a pixel as it is.